Several members and helpers still use lowercase names, while the rest of the code capitalises its public members: `kind` on the upload verdict, fields on the scripted prompt records, the fake session's counters, the temp-dir helpers, and functions like `codec::toGbk` and `TAmount::fromYuan`. This mixed style makes the code harder to read and predict. Everything should follow the project's capitalised naming, with no change in behaviour, and the tests should be kept in step.

In `TUploadVerdict`, the enum is named `Kind` and its field is named `kind`. The field is the one lowercase member there: `ItemNum`, `SuccNum`, `Fails` and `Message` are all capitalised. `ReadUploadReply` sets `verdict.kind` in each branch, and the tests read it. I'm renaming the field to `Kind` so it matches the others. The field now has the same name as its enum type. C++ allows this, but inside the struct the name `Kind` then refers to the member. Outside the struct, code still reaches the enumerators as `TUploadVerdict::PartialSuccess` and so on, so those uses keep working. A different field name like `Result` was another option, but the enum already names the idea, so a matching field name reads most naturally. It still needs a check that nothing spells out the type as `TUploadVerdict::Kind`, because that would now find the member, not the enum.

The same clean-up covers other members and helpers. In the test helpers these are `caption`, `icon`, `path`, `answer`, `scripted` and `text` on the scripted messages and file dialogs, `logOnCalls` and `failure` on the fake session, and `write` and `path` on `TempAppDir`. In the library it covers `codec::toGbk` and `TAmount::fromYuan`. Every caller has to move in step, or the build fails. Nothing about behaviour changes, so no new test is needed. The existing tests, such as this SubmitBatch test with its partial success, success and old-interface failure verdicts, simply need to compile and pass on the new names.